The continuation rows of the multi-line constexpr initialisers for kRangeIndex and kRangeLevel are misaligned. They sit three columns left of the opening brace they belong to, unlike the formatter's usual alignment. The misalignment makes the file noisy under automatic formatting, so it should be fixed with no change in behaviour.

The two sr_ranges constants kRangeIndex and kRangeLevel each span three lines. Their second and third brace groups are indented as if the declaration started at a shorter name. With `constexpr sr_ranges kRangeIndex = {` the opening inner brace lands further right, so the continuation groups should line up under it and sit three columns further right than they do now. That is what a formatter aligning to the open bracket would produce. kRangeRGB is written differently, with its groups on a new line after the opening brace, so it needs no change.

This is whitespace only. The values stay exactly as they are: -32767 and 32767, the 0.5f offsets, kIndexHi and kLevelHi plus 0.5f, and the 65536 divisors. I am not reflowing these into kRangeRGB's style, because that would touch more lines than the alignment needs. No test applies beyond a clean build and an unchanged formatter check.